When a received PBEM turn cannot be loaded, the box always advises asking the other player to send it again. That advice is wrong in some cases. The turn may belong to another game's folder. A file may have changed on this machine while it loaded. Two units may sit on one hex, and then a resend could bring the same damage. Save refusals have a similar gap: a file changed during the load gets the same box as a damaged save. The player should get advice that fits the actual cause, so they do the right thing.

Today `Refuse` picks its text with only a little knowledge of the cause. A received turn always gets "pbem_turn_not_loaded_%s_%s". A save gets the link text when `LastLoadRefusedForALink()` is true and the generic text otherwise. The loader only tracks a three-way folder refusal state: none, link, or file check. The player's advice can therefore tell nothing apart beyond "link or not". The reason in words already names the problem, but the surrounding advice contradicts it in the cases where the fault is local.

The fix belongs on the load side first. The private folder-refusal enum becomes a shared `eLoadRefusal`, read through `LastLoadRefusal()`, with `NoteLoadRefusal` to record the cause. Unit placement notes `kUnitsOnOneHex` there, and its message now also names the units file or files as the player finds them. Presumably the changed-during-load and another-game's-turn checks will note their causes too; I still need to confirm where those are set. The old `LastLoadRefusedByFileCheck` and `LastLoadRefusedForALink` stay as thin wrappers over the new state, so other callers keep working.

In the menu I map the cause to a text key. I use two small switch functions, one for turns and one for saves, and I don't nest more ternaries in `Refuse`. Each function defaults to the existing generic key, so any cause without special advice, including `kOther`, behaves as before. For saves, two units on one hex stays on the generic "choose another save" text, which is still right. Every new key must take the same two arguments, shown path then reason, and exist in the language files. All the new keys still need adding there.

Tests should check that each box starts and ends with its key's wording around the reason, not only that the file and reason appear. `ExpectRefusedNaming` gains an advice key that defaults to the generic turn key. The load tests should assert `LastLoadRefusal()` for the changed-during-load and units-on-one-hex cases. The units test should also cover a land unit and an air unit clashing, so that both files get named.